The header size limit is not enforced exactly. A request whose request line and header fields, line ends included, go somewhat past the configured headerBytes can still be accepted instead of getting a 431. The limit should hold at its stated byte count, so that both clients and tests can rely on it.

Today the read of a request's head calls OnHead with only the error and throws away the byte count that async_read_header reports. The parser does stop a head that grows past the limit, but it does not always stop at the limit's exact byte. So a head slightly over headerBytes can reach OnHead with no error and carry on to the field count check and routing. The fix that keeps everything in one place is to pass that size through to OnHead. When there is no error and the size exceeds server_.limits.headerBytes, I set http::error::header_limit. That sends the request down the same ReadFailed path the parser's own rejection already takes, so it probably gets the same 431 with no new response code. I would rather not try to tune the parser's internal limit, because its stopping point is the part that is imprecise.

The comparison is strict, so a head of exactly headerBytes still passes. The documented meaning of headerBytes needs to say that line ends are counted, since the reported size includes them. Tests should pin both sides: one head exactly at the limit is accepted, one a byte over gets 431. The test connection may also need its local port exposed for the tests around this, which means a small helper on it.